Opening a website whose home page cannot be loaded leaves the editor half switched over. The folder, title, page kind and status bar already point at the new website, but the surface is not showing it, and the user is given no warning. When the chosen website fails to load, the editor should go back to the website it had open and say that the chosen one could not be opened.

Right now Apri_Website_Click runs the selection dialog, and the dialog sets sPercorsoSito. Somewhere along the way, probably in the dialog or in Carica_Modello, Titolo, sTipoPagina and the status bar are updated too. After that it calls Carica_Modello and goes straight on to menu_stato, hides WebBrowser1 and shows the surface. Carica_Modello returns void, so a load that fails is indistinguishable from one that works. I'll make Carica_Modello return whether the surface load code was surface_error::Ok. That change lives in the other file, and every caller needs checking. Then Apri_Website_Click can react. Before the dialog opens I'll record sPercorsoSito, the Titolo text, sTipoPagina and status bar panels 1 through 4. If the load fails I read the chosen name from Titolo, put the recorded values back, clear bConferma and show "The Website <name> could not be opened." Then I return before the menu and surface changes run.

I restore from a snapshot instead of calling Carica_Modello a second time on the old site. A second load could fail as well, and it would throw away whatever state the open page is in. The test opens a site called Shop and saves it. It then plants a home page for "Broken" that holds embedded NUL bytes and tries to open it. It should check that bConferma is false, that the message box text is exact, and that the folder, title, document path, window caption and all four panels still match Shop.